The relay's outgoing sites live in process-wide globals: the slot table, the store of every site ever made, and the site-queue record with its start-up state and periodic recorder. Nothing ever frees a site, and tests have to wipe the globals by hand between cases. Two relays, or two test fixtures, cannot each have their own sites. I want the sites, the slot table and the queue record owned by one object that the relay creates. Control commands, statistics and metrics should borrow that object. When it is destroyed after a full stop, every site and its recorder should go with it.

Today `siteArray` is a global array of atomic Site pointers. `MakeSite` pushes each site into a heap-allocated store that is deliberately leaked, because feeder threads might still touch their sites while static destructors run. `SitesEverMade` and `ReturnSiteStatsString` are free functions over those globals. The site-queue code has its own globals: `recorded`, `recordMu`, `startupRunning` and a `PeriodicThread recorder`. `Site::CreateFeeder` calls the free `SiteStartupOver()`. In the test fixture, TearDown calls `StopFeeds(0ms)` and then nulls every slot by hand, and the store keeps growing across tests.

The root cause is that lifetime is tied to the process, not to anything that knows when feeders have ended. The fix is an owner whose destruction happens after the relay's stop has joined every feeder and reader. I'm introducing a `SiteTable` that holds `siteArray`, the `store_` of unique_ptr<Site>, and the whole queue-record state. It also takes over `MakeSite`, `SitesEverMade`, `ReturnSiteStatsString`, `BeginSiteStartup`, `InheritRecordedQueue`, `EndSiteStartup`, `SiteStartupOver`, `WriteSiteQueues` and `StopFeeds` as members. I considered keeping the globals and adding a reset function, but that still allows only one set of sites per process and leaves an implicit ordering. An object that borrowers receive by pointer makes ownership explicit.

Each Site needs to reach its table, since `CreateFeeder` asks whether start-up is over. So the constructor takes a `SiteTable*` and stores it as a const `table_`. I'm also declaring `~Site()` out of line. The header only forward-declares Feeder, and the site now joins and frees the feeders that hand themselves back, so destruction has to be defined where Feeder is complete. The header's lifetime comment changes with this. A deleted site leaves its slot but stays in the table until the table goes, and a feeder hands itself to its site rather than freeing itself.

Member order matters. `recorder_` goes last so it is destroyed first. It calls `RecordNow`, which walks `siteArray` and writes the record, so it must stop before the sites and maps it reads are torn down. The destructor stops the recorder explicitly as well. A new `writing_` mutex keeps concurrent `WriteSiteQueues` calls from colliding on the single staging file. `ParseLine` can no longer take the now-private RecordedQueue, so it returns the name and start id through plain strings. The table is non-copyable because sites point back to it.

Other callers need to move too. Anything that touched `siteArray` or the free functions must now hold a table: the control interpreter, the statistics and metrics code, and the relay's start-up and stop sequence. Those still need a look to thread the pointer through. The relay should own the table and destroy it only after `StopFeeds` has returned.

In the tests, the fixture holds a `std::unique_ptr<SiteTable>`. TearDown calls `sites_->StopFeeds(0ms)` and then resets the pointer, which exercises the real destruction path: feeders joined, recorder stopped, sites freed. Existing tests should pass unchanged apart from going through `sites_`. The recorded-queue test should still show that queues go to the site with the same name and slot, and that uncollected slots are cleared. Tearing down the fixture with no crash or leak should confirm that sites can now be destroyed safely after a stop.